Resuming from a checkpoint is refused whenever the command line's words differ from the ones recorded in the checkpoint, even if they describe the same run. For example, the flags may come in another order. A resume should be accepted when the words mean the same run, because users should not have to retype the exact original spelling.

Today resumeFrom hands checkResumedWords the words from the current command line, r.checkpoints.words, to compare against what the checkpoint recorded. The comparison is effectively textual, so "-s 5 -b 2 3" and "-b 2 3 -s 5" count as different runs. To fix this I will rebuild an argv from the program name plus the recorded words and run it back through parseCommandLine into a fresh SeedRun. I then compare the two runs field by field with a new sameRun that covers batches, batchCycles, the template flag, firstSeed, snapshotInterval and seedFilePath, and leaves out the checkpoint settings. If they match, I pass the recorded words to checkResumedWords so it passes. Otherwise the old words go through and the old refusal stands. This reuses the existing check and its messages rather than writing a second error path.

Reparsing would reprint the "must be non-negative" corrections, so parseCommandLine gets a notices flag, defaulting to true, that silences them. The sweep side needs the same treatment: readCommandLine and parseCommandLine take notices, and sameRun compares values, input and snapshotInterval. Tests should show that a reordered seed command line resumes, that a resume with a different seed or batch count is still refused, and that the count notices are not printed twice.